With the frame cache on, a scene with particle systems (snow falling across the board, a few fires in different corners) gets the whole frame redrawn every frame, even when only the particles move and everything else stands still. One small moving effect spread over the screen wipes out all of the cache's saving. Particles scattered over the frame should cost roughly the area they actually cover, and the picture must stay exactly what a fresh full draw gives. There should also be a way to read how many pixels the last frame redrew, so tests and benchmarks can check this.

Today each recorded call has a single box and a `clippable` flag. A triangles call is marked not clippable, because clipping would move its pixels, so any damaged rectangle that touches it grows to hold its whole box. A particle system is one triangles call. Its box reaches from the top flake to the bottom one, so with snow that is most of the frame. When a flake moves, the call's key changes and its whole box counts as damage. Every rectangle that touches it then grows to that size, and once the damage passes `kMostDamage` per cent the frame is simply drawn whole. Only the keys and `previousBoxes` survive between frames, so the old positions are known just as one big box too.

The fix is to look inside a triangles call. In `record` I find the call's parts: runs of triangles whose boxes touch. A triangle joins the part before it when their boxes touch, so a quad's two triangles always stay together, and SDL draws a part exactly as it would inside the whole call. A changed call then damages only its parts' rectangles, from both this frame and the last. Growing a rectangle to hold what a clip would cut also takes in only the parts it touches. When drawing within a rectangle, I submit only the index ranges of the parts that touch it. I could instead split particles into separate calls higher up, but that changes every emitter and the call counts. Keeping it in the renderer keeps one call per system. To damage last frame's parts I need the old calls, not just their boxes, so `previousBoxes` becomes `previousCalls`, swapped in at `finishFrame` like the keys.

There are edge cases. A call with fewer than two triangles, or an index count that is not a multiple of three, gets no parts. An out-of-range index clears the parts and leaves the call's box to stand for it, since SDL will not draw it anyway. Clear calls stay unclippable, and their case in `record` has to be separated from Triangles so they are not split. Box computation moves into a shared `boxAround` so that parts and whole calls are measured the same way, including the fallback to the whole frame for non-finite coordinates.

Parts bring a new cost: hundreds of tiny rectangles. Today more than `kMostDamageRects` changed calls means a whole redraw. Instead, past that count the rectangles get gathered onto a grid of `kDamageTile`-sided tiles. The tiles grow until there are at most `kMostTiledRects`, and overlapping rectangles are joined when the union costs no more pixels than the two apart. Growing to hold uncut parts can make a rectangle touch more parts, so that step repeats until nothing grows. Counting redrawn pixels in `drawFrame` gives the measure: the whole frame when drawn whole, zero when the kept picture stands.

The test should build a realistic board: a stretched background, three fires, a grid of scaled and upright sprites, and snow across the whole frame. It then runs three cases: fires only, fires with snow, and snow only. In each, after a second to settle, every frame must redraw less than half the frame's pixels, and the picture must match the uncached reference exactly. The headless backend needs to expose the count, and the benchmark can report the average redrawn share.